The test sources do not match the project's clang-format style. Some calls run past the column limit, trailing comments are misaligned, and case tables are laid out by hand. Running the formatter on these tests produces noise, and the noise hides real edits in review. The tests should be brought into the formatter's layout without any change to what they check. Where a hand layout is worth keeping, the formatter should be told to leave it alone.

In the layer test, IncludesGoDownOrSideways lists its folder/header/allowed cases one per line. Its EXPECT_EQ, with the streamed folder-and-header message, sits on a single line that is longer than the formatter allows. I run clang-format and accept its output. The case table gets packed two entries per line, and the final {"nowhere", "app", false} is left on its own line. The long assertion breaks before the << so the message continues on a second line. None of the cases, their order, or the Refusal(ProjectLayers(), ...) check changes. The loop still compares "no refusal" against allowed for every entry.

I prefer to let the tool decide the layout rather than hand-tune it. Hand-tuning would only drift again the next time someone runs the formatter. The Galileo ephemeris table is the exception: its rows are wide and meant to be read as columns, so I wrap it in clang-format off/on. The other test files get the same treatment: the stray space before a comma is removed, trailing comments are realigned, overlong loop bodies and long vectors are wrapped, and lines that newly fit are joined. A doubled blank line goes too. Since nothing changes behaviour, the check is that the test suite builds and passes as before, and that running the formatter a second time changes nothing.